When an edited result is rewritten against its scan with --image, outline results are handled the same way as centre-line results. Parts of the rings that the edits changed should be drawn as edited. The rest of each ring should keep its measured sub-pixel geometry. The --image help text should also say how edited outlines come out.

Right now read_scan preclean_bitmaps the scan and refines the unedited result with refine_against. It then records the baseline with scan.before.take(v, &unedited). That baseline does not record whether the command refines outlines or centre lines. So when the edited graph is composed against it, outline rings are probably treated like centre-line strokes, and the edited parts of a ring cannot replace just their own stretch. The vectorizing path has the same gap. Both take calls there, the refined one and the unrefined one, need the same information. kw_set_refine has it too.

My plan is to give UneditedResult::take a third argument saying which kind of line is measured, Outlines or CentreLines, chosen by refines_outlines on the command. In the CLI I choose Outlines or CentreLines inline from refines_outlines(*scan.command). The other file gets a small lines_of helper. I will extend the --image help so that it says changed outlines are drawn as edited in place of their parts of the rings.

A test should cover two cases. Editing one part of an outline result and rewriting it with --image should change only that part of the ring, with the rest measured. A centre-line result should come out the same as before.